The entry-posting test for the Ctrl2Config3 page feeds negative values into the VoltLowGainRed and RipplePhase edit fields. Those fields probably only accept non-negative input, so the test mixes input validation into what should be a plain check that each control posts its register row. Each entry should use a valid value for its field, so the test reliably confirms that every control posts its row.

EachEntryPostsItsRowThroughItsControl walks a table of control name, typed text, expected write and label. It checks that each control posts the expected holding register or coil. Two rows use negative text: Edit_VoltLowGainRed with "-12" expecting P(33548, -12), and Edit_RipplePhase with "-30" expecting P(48252, -30). The other edit rows use non-negative numbers. I suspect these two edits are configured as unsigned numeric fields, or the registers are treated as unsigned 16-bit values. If so, the minus sign is rejected or the value gets clamped or wrapped, and the expected P value no longer matches what is posted. I still need to confirm how these edits validate and how P encodes its value before relying on that.

Changing the test data to "12" and "30", with matching P(33548, 12) and P(48252, 30), keeps the test on its real purpose: showing that each control routes to the right register. The register addresses and labels stay the same. How negative input is handled is a separate behaviour. If it matters, it belongs in its own dedicated test rather than in this routing table. Other rows, the Group_MPPTSwitch loop and the coil rows need no change.